The map read's progress posts are paced against the real steady clock. A test therefore cannot check the doubling steps, which run up to a 15-second cap, without a read that truly lasts tens of seconds. The pacing should be drivable by a clock that a test controls, with the real steady clock still the default.

Today MapReadContext sets stopwatch_ from std::chrono::steady_clock::now() when it is built. AfterElements calls now() again after each splice. Once more than threshold_ has passed since the stopwatch (2500 ms at the start), it doubles the threshold, caps it at kLongestProgressStep, resets the stopwatch and posts progress. Nothing lets a test feed in time. I add a Clock alias and an injectable std::function<Clock::time_point()> that defaults to a lambda returning steady_clock::now(). The default constructor keeps its current behaviour, and an explicit constructor takes the clock. I declare clock_ before stopwatch_ so that the in-class initializer clock_() runs on an already built member. The new constructor in the .cpp sets both members in the same order. I rule out a virtual Now() hook: the subclass is not built yet while the base constructor reads the stopwatch. A std::function is also easier to pass through MapReadHooks.

Copying the context now also copies a std::function, and the context already holds an atomic stop flag, so I delete copy construction and assignment outright. MapReadThread::Context passes the hook's clock through, or falls back to the steady clock when the hook is empty. The existing hook initialisers, such as the stress test's, get an extra empty field. A test should use a fake clock that adds 50 ms at each look and check that the posts land at 2.5, 7.5, 17.5 and 32.5 seconds. That pins both the doubling and the 15-second cap.